The tree geometry keeps a full placement record for every displayed node. With millions of nodes this wastes a lot of memory. The geometry should cost much less per node while painting, tooltips, hit testing and the existing tests keep behaving exactly as they do now.

Today CTreeGeometry stores a whole Placement per displayed node and hands out references to it through GetPlacement. I mean to store only each node's index and top. Height, left and width can come from the node list, and a bottom is the next entry's top less the gap, with the last bottom kept apart. Because nothing is stored to point at, GetPlacement has to return a Placement by value. Any caller that binds `const auto&` to the result then holds a reference to a temporary. That is legal through lifetime extension but misleading and fragile, so in this view test file I switch ClientCorner and the free-box step test to plain `const auto`.

The geometry now keeps a pointer to the node list, so HitTest no longer takes nodes. The view, the other geometry tests and the painting and tooltip code need the same edits. Tests should pin down that the values returned match the old placements: tops, lefts, bottoms across gaps and the last node, and that hits still land on the right node.